The ledger history test fixture always records movements for company 1, so a test cannot build a history where a product also moves in a second company. Lookups that depend on the company, such as the last entry price per company, need that kind of data.

Right now LedgerHistory::addLine writes each movement into Movimentacoes with Empresa_ID hard-coded to 1 and Pessoa_ID also fixed at 1. It takes the movement number from m_nextMovement when `id` is 0 and then writes one ItensMovimentacoes line. The company-specific checks that TstStockLedger runs today through its own addLine, such as "other company" and "no entry in that company" for UltimoPrecoEntrada, probably need to live on this fixture. That only works if the fixture can place a movement in another company.

I'll add a trailing `empresa` parameter that defaults to 1 and bind it as :Emp in the insert. Putting it last with a default keeps every existing call, including ones that pass `hora` or `id`, working unchanged. I'll update the header comment to say the movement belongs to `empresa`. The `id` handling stays as it is. A test should show that a line added with empresa 2 affects only company 2 lookups, and that the default still means company 1.